Today the isotope batch reports a temperature uncertainty that reflects only the analytical sigmas given in the input file. Some calibrations, the clumped-isotope (Δ47) ones for now, publish the covariance of their fitted coefficients, and that error is ignored. For low Δ47 values it can be several degrees. The reported ±1σ should include the calibration's own error, added in quadrature to the analytical part. The iso CSV should also give both parts separately, so users can see where the uncertainty comes from. The help text should say what sigma_T_C now means.

Right now solveOne sets r.sigma from the analytical side only. For isotopes that is LinearSigma of the value's sigma over the slope of the calibration at the solved temperature. If there is no value sigma and no condition sigmas, the function returns early with no sigma at all. The calibration's coefficients are treated as exact, but D47calib-style calibrations come with a full covariance of A, B and C. Once the library loads that covariance into the Calibration, the solver has what it needs to propagate it.

I will propagate it linearly rather than by extra Monte Carlo draws. Δ = A·10⁶/T² + B·10³/T + C, so ∂Δ/∂θ is (10⁶/T², 10³/T, 1). Dividing by the slope gives dT/dθ, and gᵀΣg gives the variance. This matches how D47calib reports its standard errors, so the numbers can be checked against a reference. The Monte Carlo interval stays analytical-only, and the help text has to say so. The total sigma is the hypot of the two parts. I also want to keep the analytical part on its own in r.sigmaAnalytical, so the CLI can print both.

Edge cases need care. A row with no file sigma should still get a sigma from the calibration alone, so the early return has to finish the totals instead of skipping them. A non-finite or negative variance, from a bad covariance or a near-zero slope, should leave sigmaCalibration unset rather than print NaN. Only isotope rows with a covariance take part. Trace results are unchanged.

The CLI iso output gains two columns after derived: sigma_T_analytical_C and sigma_T_calibration_C. They are one-decimal values and empty when there is no solved result. Every existing test that pins the iso CSV exactly must grow its header and two trailing empty fields per row. The Q1, M1 and P1 rows in RunAsAProgram have no covariance and are run with --draws 0, so the new fields stay empty there. For P1, which has no calibration, the fields are empty too. The same test file needs <array> for the covariance type.

The new test should cover nine worked points across the three shipped Δ47 calibrations, picked out by their A coefficient as a float string. Each gets Δ47 sigma 0.01 and draws 0. First, sigmaCalibration should agree with the science package's linear SE to 5e-4. Second, sigma should equal hypot of the analytical and calibration parts to 1e-12. Third, the analytic gradient needs an independent check. I will take central differences of SolveCelsius over A, B and C, build Jᵀ Σ J from the stored upper triangle, and compare within a relative 2e-3. The step is 1e-3 times the coefficient's magnitude, floored at 1e-6. That keeps it well above single precision, since the solver may work with A' and B' in that precision. The test also checks that all three sigmas are present before dereferencing.

Loading the covariance belongs in the library and the database build, not here. What matters for this test is that TempDatabase(true) carries the Covariance table and rows keyed by ID_N. A database without the table must still load, with no covariances.